Sound playback in the audio system is only simulated. MIDI data goes to a null device that just waits for its length, and notation sound data (kinds 2–4) never reaches any output. Instead, MIDI should play on the output device chosen in the program settings, falling back to the first available device. The saved master volume for that device should apply. If the device fails to open, the user should get a clear warning. Notation sound data should play through the same MIDI path once the notation view supplies a way to build a source for it. Wave (PCM) audio can stay a null device for now.

Today the audio system creates a TMidiPlay and treats both outputs as null devices. In playSoundData, kind 1 goes through setMediaData and playMediaSource, kind 0 is rejected as unknown, and every other kind just has its length measured with soundDataLengthMs. Kind 5 is passed to startWave, and kinds 2–4 go to m_midiPlay->startPlayback(length), so they only run a timer. playMediaSource does the same for a TMidiSource: it calls startPlayback with the duration and never hands the source itself to the player. No MIDI device is ever opened, and the player gets no tempo, so nothing audible can happen.

I need a way to open the configured output. I plan to add openMidiOutput(QWidget *parent). It reads TProgramSettings and the output names from TMidiSystem, and gives up when midiOutput is off or the list of names is empty. Otherwise it picks the index of midiOutputDevice, using qMax(0, …) so a missing name falls back to the first device, and sets that index on the player. If midiMasterVolumes has an entry for the chosen name, that volume is applied. When the fallback picked a device other than the one saved, the emphasis setting is adjusted by whether the new device is a software synth. The real work of opening stays in TMidiPlay::setOutputOpen, which returns an error string. If a parent is given and the string is not empty, I show a warning that points at the Administration menu. The function returns true only when no error came back, so callers without a UI still learn the result. Who calls this at startup, and with what parent, still needs checking.

The player also needs a sane starting tempo. I'll add resetTempo, which sets 90 bpm in 4/4, and call it from the constructor. I'll also name the player object "midiplay" so it can be found later.

For notation bytes (kinds 2–4), the audio layer shouldn't depend on the notation code. So I take a factory instead: setNotationSourceFactory stores a std::function that builds a TMidiSource from a device and a parent, and the score view installs it. setMediaData then builds either a plain TMidiSource (kind 1) or a factory source (kinds 2–4). It returns true if a source exists; otherwise it reports the same "Unknown sound data" error as before. That covers kind 0, and also notation data when no factory has been installed. playSoundData becomes simpler: kind 5 keeps the null-wave path with its measured length, and everything else goes through setMediaData and playMediaSource. End-of-data is cleared as before. In playMediaSource, a TMidiSource now goes to m_midiPlay->playMidiSource(*midi, true) instead of a bare timer. The header comment needs updating to say that only the wave output is still a null device.

Edge cases: the saved device is missing, the list is empty, MIDI is turned off in settings, or there's no factory for notation data. Note that passing a parent to the TMidiSource constructor replaces the separate setParent call. The new calls, setOutputIndex, setOutputOpen, setTempo, playMidiSource and showWarning, have to exist on TMidiPlay, so that side probably changes too.

Tests should check the following. openMidiOutput falls back to index 0 for an unknown device name, and returns false when MIDI is off or there are no outputs. A saved volume is applied to the device it belongs to. Notation bytes with no factory give the unknown-data error, and with a factory they reach playMidiSource. PCM data still reports its length and runs the wave timer. The tempo after construction is 90 bpm in 4/4.